The script compiler has to know which side of an equation a call evaluates, and which unbound names on that side are units. Only the interpreter's equation call decides that today, and it looks names up in its own binding environment. The codegen path needs the same decision so that a generated function matches what the interpreter does.

At the moment `KvnInterpreter::call_equation` holds the whole decision inline. It collects the free names of each side that `bindings` lacks, using `missing_names` with an `Environment`. It takes the right side if nothing there is missing, otherwise the left, then the right or left when every missing name is a unit according to `all_units`. If none of that holds, it fails with "Missing argument(s) for equation '{}': {}", listing the shorter list and favouring the right on a tie. The codegen works from a scratch run and probably has no `Environment` to consult, so I can't reuse the logic as it stands. I also don't want to copy it, because two copies would drift apart.

My plan is to pull the logic out into a free function declared in this header. It takes the equation name, the equation, and a `std::function` predicate that says whether a name is bound. It returns the chosen node, a flag for the right side, and the missing unit names in byte order, so codegen can emit unit literals for them. `missing_names` also switches to the predicate, and the interpreter passes a lambda over `bindings.find`. Tests should pin down the order of preference, the all-units fallback with its returned unit list, and the error text with the tie going to the right side.